In the test sink's evaluate path, the local variable holding the decoded raise instruction is called `spec`, a name reused elsewhere in the tests for unrelated strings such as trace settings. Give it a name that describes what it holds, so readers don't confuse the two.

In `sinkEvaluate`, when `sink->raise` is non-empty, the code converts it with `broker::toUtf8` into a local string called `spec`. It reads a leading exception type with `std::atoi`, and takes any text after the first blank as the message. If there is no blank, the message is empty. Both go to `cciThrowException`. The name `spec` says nothing about the string's role. In a load test the same name holds the trace-setting command line passed through `TREVANE_PLUGIN_TRACE`, which invites confusion when reading across files. I'll rename it to `request` here, since it is a request to raise an exception, and rename the test one to `traceSetting`.

This is a pure rename. The `atoi` parse, the `find(' ')` check against `npos`, the `substr(blank + 1)` slice and the throw arguments all stay exactly as they are, so the behaviour is unchanged. No new test is needed. The existing tests that exercise raise and trace loading should simply keep passing.